Reading a log where one line is very long makes the tool's memory grow with that line, because the read buffer is enlarged to hold it. A large enough line can make the run fail outright. Memory should stay fixed at roughly one read block plus the sketches, whatever the input, whether it comes from a file or from standard input. Long lines must still be counted exactly as whole lines. The per-line cost of visitor-sketch inserts, which still show up prominently in profiles, should come down as well. A non-blocking standard input should also be handled.

Today `tally_stream` reads in `READ_BLOCK` pieces (1 MiB), and its buffer grows whenever a line does not fit. A single huge line therefore sets the process's resident size, and the documented failure mode is -1 with errno when a line outgrows memory. The header promises "no allocation but the line buffer growing to a new longest line", and that growth is the problem: an input controls how big we get. I want one buffer of exactly `block` bytes, allocated once, and a line that does not fit in it handed to a bounded path. That path keeps only what the tally needs from the line, meaning its NUL state and its fields, and not the text itself. That way the process stays near its measured 6 MiB for any line length, and -1 means only a read error or failing to get that one buffer.

Making the block size a parameter with `READ_BLOCK` as the default keeps callers unchanged. It also lets tests push most lines through the long-line path with a block of a few bytes, which is the only practical way to cover its many boundary cases. The comparison tests against the getline reference should run at small block sizes. A fault test should spawn the real binary on huge lines, from a file and from a pipe, and check both the counts and a peak RSS bound read with wait4.

The deferred sketch insert needs a second look while I am restructuring the loop. Right now `tally_text` prefetches the register and applies the previous hit's insert, so only one line's work overlaps the miss. That is too little: on a common-layout log the inserts still cost 17% of the run. Register maxima do not depend on insert order, so I can keep a small ring of `PENDING_INSERTS` (8) inserts, apply the oldest when a new one arrives, and flush all of them in `flush_pending_insert`. `Tally` gets arrays plus a `pending_next` index for the oldest slot. Both `tally_line` and `tally_stream` must still flush before returning; otherwise a short input would lose up to eight inserts.

The field scans load 16 bytes at a time. Near the buffer's end they would either read out of bounds or fall back to slow byte loops, so the buffer gets `READ_PADDING` extra bytes that a scan may read and ignore. `parse_log_line` then needs to know how many bytes are readable past the line's view. A test should pin down that a line parsed inside a larger buffer, with bytes after it that would end every field, yields the same field offsets and sizes as the line parsed alone.

I also want a non-blocking fd that returns nothing yet to be waited on with poll, rather than treated as an error. Otherwise stdin set non-blocking by a parent would break the run. Finally, the header comments need updating: NUL bytes are now looked for once per read, nothing is allocated per line, and memory is fixed.